When the object files are read from a disk image with --from and the output disk image is that same image, the split is refused as if it would overwrite an input. Writing back onto the image the objects came from should be allowed, as long as the files written do not replace the very object files read from it. In that case the user should get a clear error, one for an explicit name and another for a chain written over its own input.

Today split_onto_disk passes the full list of kept inputs, in.kept, to write_disk, which hands it to open_slot. Probably open_slot refuses any target that matches a kept input, so a --from image can never be the --disk target. The rule is too broad. The image itself is not what gets replaced; only the files read from it can be. So split_job has to say which image was the source. I build a disk_read_from when in.back has both objects and kept entries. It takes the look of in.back.kept.back() as the source image, the names of the objects read, and whether job.name was given. That goes through split_onto_disk into write_disk.

In write_disk I drop the source image from the kept list before open_slot, using same_file on the ids, so every other input keeps its guard. If the slot exists and is the same file as the source, I search the files to be written for any of from.names. On the first match I return says::replaces_input when a name was given, or says::chain_over_input otherwise, naming that file. Comparing by file identity, not path, covers links and other spellings of one image. The folder path, split_into_folder, is untouched. Tests should show four things: writing new names onto the source image works, writing an object's own name is refused with the right message in both the named and unnamed case, and a different kept input is still protected.